The headers are included by bare names such as "cell_index.hpp" or "support/records.hpp", which only resolve with a wide set of include directories and say nothing about where a header lives. The fuzz driver for the small world should name each header by its place in the source tree. It should also keep building its database the same way the tests now do.

The small-world fuzz driver includes its own header and the world, run and test-support headers by short names, and it writes the database by calling world::write_world_database inside the arena. Headers across the project are moving to tree-qualified paths: world/, run/, tests/support/, fuzz/. The other callers I'm updating, such as the database fault test, now reach the whole-database writer through test_support::write_world_database from tests/support/whole_database.hpp. So I'll switch this driver to that same entry point instead of keeping a private path to the world namespace. I still need to check whether world::write_world_database remains available at all. Either way, one shared writer keeps the fuzzer exercising what the tests exercise.

The call keeps the same arguments: the staged file, run.database, info, run.audit and stop. The staged-error fallback and the commit that follows stay as they are. The include list needs the new whole_database header. Besides that, the build has to resolve the qualified paths from the source root, which I should confirm for the fuzz target. A fuzz run that still produces and commits the database is the check that matters.